Settings copies that leave this machine must never carry the login account hashes. Today only the one settings file that a log report names has the login section taken out. Any other .ini file the report sweeps up from its folders goes in verbatim. Crash reports have no copy of the settings they can safely take. What is wanted is a copy of the settings file, beside it, without the login section. It should always match the last save that reached the file, and be whole whenever another process copies it. Log reports should also strip that section from every settings file they include.

Right now the section stripping lives in LogReport::withoutSection, and LogReport::write applies it only to sources.settingsFile. Every other file goes through addFileInZip untouched, including any .ini file that happens to sit in a log folder. A crash reporter reading the settings would probably get the file as is, login hashes and all. AppSettings also carries keptAsideAs() and m_keptAsideAs. I believe nothing needs them once startedWithoutFile() covers the case, but I still have to check their callers before I drop them.

The stripping needs to be shared, so I will move it into a small IniText helper. LogReport and AppSettings will both call IniText::withoutSection. In LogReport I will route every file whose name ends in ".ini", in any case, through read-then-strip, and add the result with addContentInZip. If the read fails, I log it and count the file as failed, the same as a failed add.

For crash reports, I do not want the reader to parse the ini at the worst possible moment. AppSettings can instead keep a ready copy: keepCopyWithout(section, copyPath) records the path and section under the lock and writes the copy at once. checkWritten then rewrites it whenever a save is judged to have reached the file, which means status() is NoError or the file state changed. writeCopyWithout expects the lock to be held already.

Writing through QSaveFile means the copy is written aside and then renamed into place, so a reader always sees a whole file. If the source does not exist, the copy becomes the filtered empty content. If the source exists but cannot be read, I remove any older copy, because it would no longer match the file, and I log and return false. A failure to write the copy is logged and returns false. checkWritten ignores that result, so the settings save itself is not reported as failed.

Tests should pin down four things. First, the copy lacks the named section right after the call. Second, it follows a setValue plus sync. Third, an unreadable source leaves no stale copy behind. Fourth, a log report strips the login section from an .ini file in any folder, matching the extension case-insensitively. Any existing tests that call LogReport::withoutSection will have to move to IniText.